Our two benchmark programs, the latency/start bench and the recovery bench, each carry their own copy of the same small pieces: reading a named option from the command line, computing a percentile, choosing the default camera simulator path from the build, and waiting for the simulator to announce that it is ready. The copies have already drifted, and the two benches even decide "ready" differently. Both benches should share one version of this logic, so that a fix or change to how we start and read the simulator applies everywhere. Their command-line behaviour and output should stay the same.

Right now each bench defines `percentile` and `argument` in its anonymous namespace, and each has its own `#ifdef SORVIK_CAMSIM` block for the default `--camsim` value. The latency bench waits for the simulator with a `QRegularExpression` on "ready (rtsp://\S+)". It keeps reading lines while the URL is empty, fewer than 30000 ms have passed and `waitForReadyRead(1000)` succeeds, and it keeps the captured URL. The recovery bench's `Camera` start routine has the same 30000 ms / 1000 ms loop but only looks for the substring "sorvik-camsim ready" and returns a bool. This is two readings of one protocol in two places.

I'll move all four into a shared header and pull `argument` and `percentile` in with using-declarations, so the call sites in `main` stay unchanged. The default camsim becomes a function, so the macro check lives in one place. For the ready wait, I'm choosing the URL-returning form as the single primitive. The latency bench needs the URL. The recovery bench can just test `!isEmpty()`. A second bool-returning helper would keep the two protocols apart, which is what I want to end. The catch: the recovery bench will now treat the simulator as ready only if its ready line carries an rtsp URL. I think the simulator prints one whenever it is ready, but I need to confirm that for the fixed-port launch with `--control-port 0`.

The two percentiles differ in element type: `qint64` in one and `double` in the other. The latency bench also returns `double(values[index])`. The shared version probably needs to be a template, or accept both types, with the same empty-input result of 0 and the same rounded index clamped to `size() - 1`. Both files can then drop `QRegularExpression`. I need to check whether either still needs `<algorithm>` or `QElapsedTimer` for other code.

A test should pin down four things. Percentile on empty input, on one element, and at fractions 0, 0.5 and 1 for both element types. `argument` when the name is the last token, so it falls back, and when the name is absent. The ready wait should return the URL from a "ready rtsp://…" line that arrives after other output. It should return empty when the process exits or the timeout passes without that line.